The H264 and MPEG2 parser tests that check marks don't depend on how the stream is cut each build their list of record sizes by hand, with the same loop written twice. Make building that list a single shared test helper so the tests read simply and stay consistent.

Both MarksDoNotDependOnHowTheStreamIsCut tests declare a std::vector<size_t> seeded with a few special sizes (184 for H264; 63, 64, 65 and 184 for MPEG2), then push every size in a closed range onto it (5 to 70 and 4 to 40), and loop over the result. The pattern is identical apart from the numbers. The shared testing header already holds small helpers like hex and the Bytes operator+, so a helper in the Testing namespace that takes first, last and an initializer_list of extras fits there. That header needs <initializer_list> included.

The helper appends the extras after the range instead of before it, so the iteration order changes. Each size gets its own fresh parser and Feed, so order should not affect results. Both bounds are inclusive, matching the old `size <= last` loops. If first is greater than last the range is simply empty. One edge case to note: if last were the maximum size_t value, the `<=` loop would never end. Test sizes are small, so this does not come up in practice.

For the call sites, the two tests loop directly over record_sizes(5, 70, {184}) and record_sizes(4, 40, {63, 64, 65, 184}). Existing assertions then cover the same set of sizes as before.